The conversion routine in the main window identifies every step with a bare number such as 104, 122 or 140. The same numbers show up in error reports, and nothing ties them to the work they label, so a reader has to count through the code to map a report to a step. Some numbers also mark work that cannot fail, such as setting the busy flag, bumping the item index or reading the engine-unavailable flag. Each step should carry a readable name, and only work that can really fail should count as a step in a report.

Right now OnStartConverting and its helpers (CheckReadiness, ConvertListedFiles, BeginItem, ChooseOutput, LoadItem, ResetProgress and ShowEnding) pass integer literals to trap.Step, trap.Test and trap.LeaveIf. The comments above each helper ("Steps 118 to 128", "Steps 130 to 136" and so on) are the only map between those numbers and what they mean. If a literal is mistyped or reused, nothing catches it. The form-load and add-folder routines already reuse numbers: 108 appears as both a Test and a Step in OnLoad, and 132 appears twice in the add-folder loop. That shows how easily the numbers drift.

The other thing I want to fix is wrapping trivial statements. In this routine converting_ is guarded by LeaveIf(100), set in Step(102) and cleared in Step(158). The engine flag is read through Test(108), and ++run.index sits in Step(142). None of these can throw, so wrapping them adds only noise and gives the report step numbers it will never name. The ErrorTrap header comment is being updated to state the rule: a step is for work whose failure the report should name, and flags, counters and string copies run as plain code. I'm applying the same rule here. The busy check becomes a plain early return, the flag is set and cleared directly, the index is incremented directly, and the engine flag is tested directly to return kImagingFailed.

For the names, I'll use a per-routine namespace of constants in a shared report-steps header, aliased locally as step. Here the alias is steps::start_converting, declared at file scope. A plain enum or an inline macro would also give names. A namespace per routine, though, lets each routine have its own kBusyPointer or kSaveToFolderChosen without clashing, which matters because several routines share step meanings. The names describe the action: kYieldBeforeRun, kListEmpty, kFolderMissing, kCountItems, kShowProgress, kReadItemText, kLoadSource, kWriteOutput, the message steps, and so on. I intend each constant to keep the number its step has today, so existing reports still read the same. The helper comments that still give numbers should stay true, except where a range's ends move. "Steps 104 to 108" becomes "104 and 106 and the engine's state", and "116 to 142" becomes "116 to 140", because 108 and 142 are no longer steps.

I need to check the edge cases. A failing LeaveIf used to count as not held, so a throw at 100 would have carried on. Plain code cannot throw there, so the behaviour stays the same. converting_ = false still runs at the end of the Run body whatever the ending, because each failing step is caught on its own and the routine moves on. The kImagingFailed path still goes through ShowEnding with a null run. The division-by-zero throw inside the progress step is untouched.

Outside this file, OnLoad and AddFolderByPicker get the same treatment with steps::form_load and steps::add_folder. The add-folder routine also drops its wrapped extension assignment and the odd 333 copy into last_folder. The header comment's example moves to named steps. The report-steps header has to define every name used here, and I still need to look at anything that parses or documents step numbers in reports.

Tests should pin down the following. A failure inside a step reports that step's constant for this routine, for example the progress step when the list empties mid-run. A second call while a run is in progress returns at once. converting_ is false after every ending, whether kDone, kNoFiles, kNoFolder or kImagingFailed. When encoder_unavailable_ is set and the list and folder are ready, only the engine-failed message appears.